The stage state hash treats two stages as different when they differ only in their input frame count. That count probably follows input bookkeeping, not game state. Runs that play out the same should hash the same, so determinism checks do not fail falsely.

HashStage packs a head array of int32 fields from the Stage into the hasher: mode, stage number, grid size, score, counters, timers, playFrames, inputFrames and pendingScratch. Then it adds a byte array of flags. inputFrames is probably a count of consumed or recorded input frames, not something that shapes the simulation. Now that SaveStageReplay goes through stage.SaveReplay(), it may matter more. A replayed run and a live run can reach the same game state with different input counts, and the hash then reports a mismatch. I could reset the field before hashing or hash a filtered copy. Leaving it out of the head array is simpler, and it keeps the hash about game state only. playFrames and pendingScratch stay in.

The head array gets shorter, so every hash value changes. Any stored expected hashes, in tests or recorded data, need a look and will probably need regenerating. A test should pin down two things. Two stages that differ only in inputFrames hash equal. A change to playFrames or pendingScratch still changes the hash.